Every window that shows transport or alignment buttons builds its own glyph storage and paints its own pictures. The playback window, the cue properties dialog and the text form each have a private copy. These glyphs should come from the program's one shared glyph store, so the buttons look the same everywhere and there is a single place to maintain them.

Right now the playback form header declares a TGlyphStorage member, m_glyphs, and exports TransportGlyphs() and the TTransportGlyph enum. That function paints prev, play, stop, pause and next on magenta, once in black and once in grey. The cue property form reuses the function to fill its own storage. It finds disabled glyphs by adding TransportGlyphCount, and the playback form adds its local GlyphCount. The text form draws its nine alignment glyphs privately. So the same pictures are built in several places, and the disabled index depends on the strip layout.

I'll have both playback forms use the store module's GS storage with the gs:: glyph numbers. A helper, gs::GreyTransportGlyph, will map a glyph to its grey form, so callers stop doing index arithmetic. That lets me drop m_glyphs, the forward declaration of TGlyphStorage, TransportGlyphs and the enum from this header. The text form gets its storage and first alignment index through SetAlignmentGlyphs, held in a QPointer, so whatever sets up the store probably has to call it. A test should check that each button's normal and disabled indices resolve to the right pictures in the shared store.